Nearest-segment queries on the BVH spend most of their time testing segments in the leaves one at a time, which makes them slow for large segment sets. On x86-64 machines with AVX2 these leaf tests should run several segments at once. Results must not change at all: the same index, the same squared distance and the same closest point, down to the bit, with ties, degenerate segments and NaN coordinates handled as they are today. Machines without AVX2 must keep working through the current path, and the binary must still run on them.

Right now `nearest<Leaf>` walks the BVH with a fixed-size stack. At each leaf it loops over `order[node.a, node.a + node.b)`, calls `Leaf::test` for each item, and takes the item when its `d2` is strictly below `best`. Because of that strict comparison, a NaN distance never wins, and among equal distances the first one met stays. Both point and segment queries share this loop, and for segments the per-item test is several dependent floating-point operations done one segment at a time.

I want a four-wide segment test that keeps that contract exactly, so the leaf loop needs to become a hook. I'll move it into a shared `scan_leaf<Leaf>` helper and give each leaf type a static `scan` that calls it. `PointLeaf` and `SegmentLeaf` then do what they do today, and a new `SegmentLeafAvx2` can provide its own `scan`. `nearest` just calls `Leaf::scan`. I'd rather have this than a second copy of the whole traversal.

I can't compile the file with `-mavx2`, because that would let the compiler use AVX2 on the scalar path and break older CPUs. Instead I mark only the vector scan with `target("avx2")`, add a `target("avx2")` wrapper that instantiates `nearest<SegmentLeafAvx2>`, and have `bvh_nearest_segment` choose between the two at runtime through a cached `__builtin_cpu_supports("avx2")`. A function with a target attribute can't be inlined into a caller built without it. So I make `nearest` and `scan_leaf` `always_inline`, which folds the traversal into the AVX2 wrapper. All of this sits behind `__x86_64__`, and other targets see no change.

Bit-exactness decides the arithmetic. Each lane has to do the scalar test's IEEE operations in the same order: a subtraction for the edge, `num` as a sum of two products, `den` as `ex*ex + ey*ey` plus `1e-12`, then the ratio, clamp, closest point and `d2`. There is no FMA, because contraction would change the last bits. The clamp has to match how the scalar code clamps, which should be `a > b ? a : b` and then `a < b ? a : b`. `_mm256_max_pd(ratio, zero)` returns its second operand when the ratio is NaN, so a NaN ratio becomes 0, the same as in the scalar path. I still need to check that the scalar `test` really clamps that way. A degenerate segment gives `den == 1e-12` and a zero numerator, so `t` is 0. To load the data, I do one unaligned four-double load per segment and transpose the four with unpacks and `permute2f128`.

For selection, most groups of four hold nothing nearer. A movemask over `d2 < best` (ordered compare, so NaN is false) skips the group quickly. Otherwise I walk the four stored lanes in order with the same strict comparison against the running `best`. That keeps first-met ties and also handles two lanes in one group that both beat the old best. When fewer than four items are left at the end of a leaf, they go through the scalar `scan_leaf<SegmentLeaf>`, so leaves smaller than four never touch the vector code.

The brute-force test needs tightening. It should check `hit->index` against the first strict minimum, not just the distance, and compare `hit->x` and `hit->y` exactly against the scalar projection formula. It should add a size of 3 so a whole tree lives in the scalar tail, and add degenerate segments and segments with a NaN end. It should also expect no hit when every distance is unusable. On an AVX2 machine this compares the vector path against scalar brute force, which is the property I care about.